The About window draws its night scene through Qt's SVG library, so the program links that library even though nothing else needs it. The picture should come through Qt's SVG image plugin, loaded only when the window is built. The window should look the same as before. If the plugin is missing, the window should still open with its colours and words.

Today nightScene() builds a QSvgRenderer on the resource :/about/about-night.svg. It fills a 537 x 306 RGB32 image with the night's blue (8, 12, 40) and renders onto it with antialiasing, and that is what pulls the SVG library into the link. I am switching to a QImageReader with the format named as "svg", the scaled size and the blue background colour set. I turn off auto-detection so that reading does not first load every image plugin. I convert the result to RGB32. If the read comes back null, because the plugin is absent, I fall back to a plain image filled with the blue. The includes move from QPainter and QSvgRenderer to QImageReader. The build probably needs a look so the library no longer links Qt's SVG module directly.

The test is the part that still uses QSvgRenderer, and only the test links it. It draws the reference picture exactly as the old code did, from the source file under CORVANE_SAMPLE_SOURCE. It then compares that image pixel for pixel with Picture1's pixmap converted to RGB32. This pins down that the plugin path gives identical pixels: same size, same background, same antialiasing. It also checks that the renderer found the file at all.